On machines without a GPU, where GL is rendered in software, the in-place editor feels sluggish. Each change to a page canvas takes noticeably longer to reach the screen than it should, about three to four times as long. Pages should draw their 2-D canvases quickly and pixel-exactly whatever the graphics setup, and windows should still open on WebKit builds that lack any relevant setting.

When a window is created, create_window_here takes the view's WebKitSettings, turns off developer extras and script-opened windows, and then handles transparency. It does nothing about how canvases are drawn, so WebKit's default applies. That default sends every canvas change through the GL path as a GPU draw. When GL itself runs in software, those draws are much slower than plain CPU rasterization, and that is where the editor's frame latency comes from. Our canvases are 2-D layers whose exact pixels matter, and the CPU path gives those pixels just as well, so acceleration buys nothing here.

I would rather not switch hardware acceleration off for the whole view through the web view's acceleration policy, because compositing probably still benefits from it. WebKit exposes runtime features, and one of them is "CanvasUsesAcceleratedDrawing". I'll walk the list from webkit_settings_get_all_features, compare each identifier, and disable only that feature on this view's settings, then unref the list. Matching by name means a WebKit build without the feature simply finds nothing and keeps its default, instead of failing at compile or run time. The call belongs next to the other settings tweaks, before the view loads its page. A test should confirm that when the feature is present it reads as disabled on a new window's settings, and that window creation still succeeds when it is absent.